After the last map in a multi-threaded run, the program only waits for saves while that final map's colour limit and index conversion run on a single thread. The final encode should use a spare core when one is free, so the run finishes sooner.

Today PaletteIndices applies any pending colour limit and builds the IndexedPicture from the cropped canvas in one pass on whatever thread calls it. In a threaded run, EncodeMap runs from the save queue beside the making of the next map, so a single thread there is right. After the last map, though, nothing else is being made, and a core sits idle while the queue drains. I want PaletteIndices to take a band count that it passes down to ApplyColourLimit and IndexedPicture::FromCanvas. Those two need a look, and probably a change, so they accept bands and split their whole-picture work into that many slices. The default of 1 keeps every other caller as it is.

EncodeMap gets a flag for whether a spare core exists and turns it into 1 or 2 bands. QueuedSave carries the flag in its lambda. GenerateMaps sets it only when i == count, and the single-threaded path passes false. A count or a user setting for threads could replace the flag, but the only case I know of is one idle thread at the end, so a bool is enough. A test should check that two bands give the same palette sizes and indices as one band, including on a crop too small to split evenly.